The importer's run lock and the other things it keeps between runs now belong in a state folder, separate from the work folder. Test runs must not write that state into the home of whoever runs the tests. Each import test should get its own state folder that it cleans up, so tests stay isolated and repeatable.

The test support builds RunSettings from ImportTest with only workDir and conninfo. With the option parsing now falling back to defaultStateFolder, any run without stateDir set would resolve it from STATE_DIRECTORY, then XDG_STATE_HOME, then HOME. That would put the lock and journal files under the developer's ~/.local/state, or in a systemd unit's folder if the tests happen to run inside one. So settings() has to pass a stateDir from a per-test temporary folder. I'm assuming a `state` member is added next to `work` in the fixture header, which still needs to be checked.

That covers the fixture, but tests that start the program directly, without naming a state folder, would still fall back to the environment. So at static init I set XDG_STATE_HOME to a folder under temp_directory_path and unset STATE_DIRECTORY. I'd rather do this once in the support file than in every test. A test should pin down that a run leaves nothing outside the temporary tree, and that two tests never share a lock.